Several scene-test fixtures each keep their own copy of the same helpers: the collision-box centre of a sprite, placing the player standing at a point with the camera on him, and a loop that runs pass by pass until a scene is asked for. The copies drift apart in small ways, for example in which kinds of scene request they count. The helpers should live in one shared test base, and each fixture's request wait should state only what it counts as a request.

In this fixture, Box_X and Box_Y compute a sprite's box centre, and Place_Player moves the player's box to a centre point, clears movement, the fire target and the path state, sets status 3 and calls Run_Camera. Run_Until_Request advances 5 ms at a time, runs Loop_Pass, returns false if ::done is set and true once next_scene is set. The silo fixture and another one carry near-identical copies. The silo copy calls the box centre CX/CY, and its wait also counts next_scene1. The shared base now holds Box_X, Box_Y, a Place_Player with an optional then_ms run, Scene_Requested, and a pass-by-pass runner. So I drop the local box helpers and Place_Player here and let the calls resolve to the base.

For Run_Until_Request I keep this fixture's narrower meaning. Only next_scene counts. A page's request for later through next_scene1 does not. So I pass just that predicate to Run_Passes_Until and not Scene_Requested. I note the difference in the comment so nobody "fixes" it. I still need to check that Run_Passes_Until keeps the same 5 ms step and the same early false on ::done. Otherwise timing-sensitive tests here could shift. Callers of Place_Player take the default then_ms of 0, which should leave their behaviour as it is now. The existing scene-transition tests in this fixture are the check that nothing changed.